The end-to-end invoke tests only work on POSIX. They build command-line arguments and JSON from paths with `.string()` and splice paths raw into JSON strings. On Windows, backslashes and non-ASCII paths break the JSON or the encoding, so the tests fail there. They need to run on Windows too.

Today the check_updates test passes `(dir / "app").string()` and `ca.ca_file().string()` as arguments. It builds its gameDir JSON by pasting `game.string()` between literal quote characters. On Windows, `path::string()` converts to the narrow code page rather than UTF-8, and a path like C:\Users\... puts unescaped backslashes into the JSON. The invoked process then either sees a mangled path or gets invalid JSON. The sibling test files are being moved to `platform::path_text` for UTF-8 text and `json::quoted` for a properly escaped JSON string literal, so I'll use the same two helpers here and include their headers.

I'd rather not switch to building the args with nlohmann here. The other files use it only where a nlohmann object is already being built, and `json::quoted` keeps the hand-written argument vector readable. The closing brace now follows the quoted value directly, because `json::quoted` supplies its own quotes. The test should still show that the exit code is 0 and that the output is unchanged. What changes is that it should also pass on a Windows path with backslashes.